Today a source's HTTP validators (ETag and the like) do not survive once another process writes to the shared library. The CLI then stops sending If-None-Match for a source it has already fetched, so every update downloads the whole feed again. The update state of each source should be kept in the library along with its articles, and other processes should see changes to it. It should be dropped when it no longer applies: when the source's address changes, when the source is removed or recreated, or when its history is cleared.

The library writer applies a batch inside a single transaction. Each group, source, article and history row it touches is recorded once in the change log, and `ChangesSince` on the reading side turns that log back into lists of ids. Row kinds run from Group = 1 to Settings = 5. Two places size their per-kind sets with a bare 6: `logged` here and `seen` in the reader. Update state has no kind at all, so there is nothing to log and nothing for another process to pick up. I'm adding `RowKind::UpdateState = 6` and a `kRowKinds` constant, and I'll use that constant for both arrays and for the bounds check in the reader, so the next kind added doesn't leave a stale array size behind.

Storing the state, dropping it, and reading it back go into the shared helper layer as `PutUpdateState`, `DropUpdateState` and `ReadUpdateState(s)`. The batch brings new states in `updateStates` and removed ones in `droppedUpdateStates`. In `Write` I apply them after sources and articles. `PutUpdateState` keeps a state only when the source is present under the same address the state was recorded for, and the write order should make that check see this batch's sources. Every put or drop is logged as UpdateState for its source id.

Several things have to invalidate the state implicitly. First, if a source's URL is rewritten as a field, validators from the old address mean nothing for the new one. After `WriteSource` I delete any update_state row for that source whose url differs from the new one, and I only do this when `kRowFields` and `kSourceUrl` are both set. I log only if `db.Changes()` reports a deletion, which avoids noise for every other source write. Second, clearing a history should lead to a full re-fetch, because a 304 would leave the forgotten articles missing. So for a cleared history I drop the validators alone and keep failures and the warning. Third, a removed source logs UpdateState too. Presumably `DeleteSourceRows` already deletes the state row, which I still need to verify. Fourth, an id in `batch.replaced` that was a source means a fresh source under an old id, so its state is gone and should be logged.

To know what a replaced id used to be, `DeleteAnyRows` now returns the RowKind it deleted instead of chaining its tries with `||`. Settings serves as the "nothing found" value, which is odd but spares me an optional. I could have queried for the kind first, but the delete helpers already report success, so that would just mean another lookup.

Separately, the three place updates for groups, sources and articles are the same four statements written out three times. I'm moving them into a `WritePlace` helper that takes the prepared statement, because I'm editing this area anyway. Behaviour doesn't change.

Other pieces come along with this. The reader has to map the new kind into `LibraryChanges::updateStates`. `ReadRows` has to read each listed state, or put the id into `droppedUpdateStates` when the row is absent. Open/import should take the classic file's update states. The tests need to show several things. Validators are still sent when another process makes an unrelated change, such as a rename. They are not sent after that process changes the source's address. A history clear forces an unconditional request. Removing a source, or replacing one under the same id, leaves no state behind. A second process receives the UpdateState change through `ChangesSince`.